The ring buffer's reader always lingers on an empty ring for a short while without being signalled before it sleeps. That pays off under a steady stream of batches. For a lone record now and then, though, it delays the next record by up to the linger time and changes how records and other chores interleave. I want the reader to linger only after it has just taken a large amount.

Right now `_wait_stored_` lingers whenever `cb.used` is 0 and the reader was not woken by a wakeable request. It sets a deadline of `QUARN_CB_LINGER_NS` from now on `CLOCK_MONOTONIC` and waits without writers signalling it. The point is to save a futex wake per batch under a stream. When records arrive singly, though, the next one waits out the linger instead of being signalled and taken at once, which shifts the order of records relative to the reader's other work. Whether the last take was big is the cheapest sign that a stream is running. So I record how many bytes `_give_back_` freed in a new `last_taken` field, under the mutex like the other counters. The linger then also requires `cb.last_taken >= QUARN_CB_LINGER_AFTER`, with that constant set to 4096 next to the linger time.

I prefer this to a time-based rate estimate because it needs only one extra field and no clock reads on the hot path. Edge cases: `last_taken` starts at zero, so the first wait after startup does not linger, assuming the struct is zero-initialised, which I still need to check. A threshold hit exactly counts as a stream. A test should show that a single small record is taken without the linger delay, and that after a take of at least 4096 bytes the reader lingers unsignalled as before.